The command-line align and render commands each carry their own copy of the headless loading machinery. Each has a display-less host, its own parsing of the --composite kind word and its own code for reading a pair from two pictures or a composite. The copies have already drifted: the two commands do not parse the kind word the same way. I want both commands to accept the same composite kind words, split composites the same way, and load pairs identically, with align's output unchanged. That way a fix to loading reaches every command at once.

Today the align command defines a private class, tclihost, that derives from tdisplayhost and tparamhost. It stubs out every drawing, scrolling and centring call. Its AskSaveParamName always returns true, and its ReloadViews goes through a tviewloader. The render command has an almost identical class, theadlesshost. It differs only in that the parameter file's "replace it?" answer comes from a constructor flag wired to --overwrite. Each command also has its own LoadPair, and each parses the --composite word its own way. Align uses its CompositeKind: X, P, V, A, BI, or an integer between KindCrossed and KindDouble. Render calls KindOfLetter, falls back to ParseInt over 0..12, then range-checks against KindCrossed..KindDouble. The two probably agree on most inputs, but they are separate code paths, and nothing keeps them agreeing.

The host, the kind parsing and the pair loading move into one shared input header, headlesspair.h. The host keeps render's name, theadlesshost, and takes a replaceParamFile flag that defaults to false. CompositeKindOfText takes over the parsing, and LoadPairHeadless takes over loading from a tpairsource holding left, right, composite and kind. I pick render's flag-driven host over align's hard-wired one because it covers both uses. Align constructs it with true, which keeps its current "always replace" answer, and render passes its overwrite setting. A base class each command subclasses would also work, but there is nothing left to specialise once the flag exists.

In align, the --composite branch calls CompositeKindOfText and keeps its own "unknown composite kind" error. The -1-on-failure contract matches what align already tested, so that check stays as it is. LoadPair keeps the parameter-file path unchanged: ReadParams with the host, refused or empty left bitmap means failure. The two-pictures and composite paths collapse into one call to LoadPairHeadless. The shared function reports the unreadable file through a `failed` string. Align ignores it for now and still prints its generic "the pair could not be read" message.

The composite case needs care. Align currently forces Settings.ExtractOption = 1 before SplitByKind, so a composite splits at the middle without a band and a parameter file written afterwards reloads the same views. The shared function's contract says it splits at the middle without a band, so that behaviour has to live there. I also need to check what happens to file names. Align's old code made each name absolute before reading, and the shared function documents absolute names. I still need to confirm whether LoadPairHeadless makes names absolute itself or whether align should apply its Absolute helper to a.left, a.right and a.composite before building the source. Align's Absolute does not guard against empty strings, unlike render's, and that matters if it is applied to an unused field. The two-picture path must still set StereoType to KindPair.

Render needs the matching edits. It drops its private host class, LoadInto and its LoadPair in favour of the shared ones, and its --composite parsing becomes a single CompositeKindOfText call with a negative-result check. Its tclioverwrite stays where it is, since that concerns output files, not the parameter file. The header declares ReduceView, ReloadViews and ShowMessage out of line, so a source file has to define them: ReduceView forwarding to the free ::ReduceView, ReloadViews via tviewloader, ShowMessage via UserReport. The build also has to pick up that new source.

Tests should pin down the kind words: x, p, v, a and bi in mixed case with surrounding spaces, the numeric codes at both ends of the range, and rejection of one past each end and of garbage. They should also cover an align run from two pictures and from a composite, checking the written parameter file matches what it did before, especially the middle split. A missing input file should make both commands fail. Align with an existing parameter file should still replace it, while render without --overwrite should not.